Clicking the group help button with a number that is not a monitor group, such as 9, shows that number's title with no note. It also quietly changes the group the monitor polls, so the next tick asks the controller for a group it doesn't have. Asking for help should never change what is being polled.

Today `read_monitor_group` writes the field straight into `fields_.monitor_group` through `DataExchange`. `show_group_help` calls it with no range, so any number typed is accepted and stored. The help then prints the title, adds the note only when the number is in `[0, kMonitorGroups)`, and leaves the stored group changed. `OnTimer` afterwards sends that out-of-range group in `CMD_READ_MONITOR`. The unchecked read and the store are one step, and that is the cause.

I'll split them. The helper reads into a local and returns it as an optional, with nothing returned when the field does not pass. `apply_monitor_group` stores the result only when it comes back within range. `show_group_help` only uses it to build the text. The header comment changes to match. The test types 9 and clicks help. It expects exactly the title "第9组参数定义:\r\n" with no note, and expects the next poll payload to still be {5, 1}.